When bills are added at the end of a profile's list while earlier figure records are still held by readers, updating the year figures copies every bill of every selection: the monthly one, each quarter's and each month's. With long lists and frequent additions this makes each addition cost as much as the whole list. Adding a bill at the end should cost about the same regardless of how many bills are already there. Records handed out earlier must still show exactly the bills they were made from, and the figures and bill lists that readers get must stay as they are today.

Today `YearFigures` holds a `BillsCost` for the monthly selection, three quarterly ones and twelve yearly ones. Each `BillsCost` owns a plain `BillList`. When `addedToFigures` extends the figures with bills appended to the list and `figures_` is shared (`use_count() > 1`), it first copy-constructs a whole new `YearFigures`. That copy duplicates every vector of `shared_ptr<BillEntity>` across all sixteen selections before the new bills are walked in. So the cost of the copy, not the walk over the new bills, is what grows with the list.

I want copying a `YearFigures` to copy only handles. The selections' bills become a `DueBills`, which holds a `shared_ptr` to a member vector and its own `size_`. A copy shares the vector and sees only the first `size_` members. `push_back` may append in place only when this list is the one at the end of the storage (`members_->size() == size_`). Even then it may do so only if nobody else reads it, or if there is spare capacity, so the vector doesn't reallocate under a reader. Otherwise it copies its own prefix into a fresh vector reserved at twice its size, with a minimum of 8. That makes the next appends cheap. Copy-on-write of the whole list on every extension would put the cost back, so it isn't an option. A persistent tree would be heavier than this append-only case needs.

The cases I need to get right are these. With a null `members_`, `begin()` returns nullptr and size is 0. Two figures copied from the same base may both extend. The first appends in place, and the second finds `members_->size() != size_` and takes its own block, so neither sees the other's bills. A reader holding a shorter view while the longer one appends within capacity keeps valid pointers, because nothing reallocates. When the sole owner is full, the vector's own growth is fine since nobody else looks. Everything is main-thread, as the figures already are, so no locking comes into it.

Alongside, `FigureWalk::add` selects a `DueGroup*` in place of a `BillsCost*`. The public `monthlyBillsCost`, `quarterlyBillsCost` and `yearlyBillsCost` keep returning `BillsCost`, built through a small `costOf` that turns the group's bills into a `BillList`. `monthFigures` reads `DueGroup`s and still reserves from `bills.size()`. Its appends should work with the pointer iterators, but I'll check them. Any other code that reaches into `YearFigures` selections probably needs a look for the type change.

Tests should hold an old figures record, add bills at the end, and check that the old record's monthly, quarterly and yearly bills and costs are unchanged while the new one includes the additions in list order. They should also branch two extensions off one base and check that they stay separate. Repeated additions with a held record should cross the capacity boundary. Results from the public cost accessors and `monthFigures` should equal a fresh full walk over the same list.